Exporting a load whose pressure varies over a face writes one value entity per sampled place and formats every coordinate and value afresh, so the output is large and the export slow. Faces are sampled at hundreds of places, and many of those places carry the same value or repeat the same coordinates. Samples that carry an identical value should share one entity in the file. The export must also be confirmed to sample only within the face, boundary included, for non-convex and triangular faces as well as rectangles, with each place carrying the pressure at that point.

Today `loadValues` writes a fresh `loadValue` entity for every sample of a varying action, and each sample holds its components in a `std::vector<double>`, which means one heap allocation per place. The STEP writer's `real` formats every double through `to_chars` each time, even though a grid over a face repeats the same row and column coordinates again and again, and a clamped or plateaued intensity repeats the same value. None of this is wrong, but it costs time and file size in proportion to the number of samples.

I plan to deduplicate values inside `loadValues` with a hash map from the value's bit pattern to the entity id already written. I key on bits rather than on `==` because the file writes -0 and 0 differently, and merging them would change the output. `Values` becomes an inline array of at most six doubles (a force plus a moment), which removes the per-sample allocation. The extraction loop must then bound itself by `out.size()` after the resize, since the resize caps at six. In the writer I keep a small direct-mapped table of recently formatted reals, indexed by a multiplicative hash of the bits with `kRecentBits` set to 9. Its memory stays fixed, which an unbounded cache of every real would not guarantee. The finiteness check has to stay on the miss path and run before anything is stored, so NaN and infinity still throw and never enter the table. The text formatting moves into a shared helper so that `appendReal` and the cache produce identical text.

The writer's round-trip test should now go through a real `mfStepWriter` and write the values twice, along with their negatives, so that both cache hits and slot collisions are exercised. It should keep the throws for NaN and negative infinity, now reached through `real`.

For the export, the test should use a three-point varying pressure equal to 1 + x and export an L-shaped face, a triangle and a square. It should parse the planar force entities into a map from reference to z value, then read the configuration's list of references and each place's first coordinate. The counts should be 21, 15 and 25, and every reference should resolve to −(1 + x) at its place. Because shared values reuse one entity, the map lookup by reference still works after deduplication.